The round-trip check in the Latin-1 case test packs each conditional EXPECT_EQ onto one line after a bare `if`. That is hard to read and risky to extend. Reformat the loop so each guarded expectation sits in a braced block, with the test's meaning unchanged.

In UpperIsTheExactInverseOfLower, the loop over c from 0 to 255 checks two things. When kLatin1Lower maps c to something else, kLatin1Upper of that result must be c again. The same check runs the other way for kLatin1Upper. Each check is currently a single-line `if` with an EXPECT_EQ and a streamed `<< c` hanging off it. gtest's EXPECT_* macros expand to statements with their own internal if/else, so a brace-less `if` around them is the classic dangling-else trap if someone later adds an `else`. It also reads poorly and tends to draw style warnings.

I only add braces and split the lines. The conditions, the table lookups, the message and the Latin1EqualNoCase assertions after the loop stay exactly as they are. I'm not rewriting this as a single combined assertion, because the two separate guards keep the failure messages pointing at the right direction of the mapping. No other code needs to change, and the test keeps pinning down the same round-trip property.